Sorting notes by name or topic builds a collation key for every 1251 field by first converting the whole text to UTF-8, and the collator then converts it again. Computing keys straight from UTF-16 is wanted, with a guarantee that the resulting order is exactly the same.

Today TTextCollator::SortKey takes only UTF-8. It turns the text into an ICU UnicodeString and asks the collator for the key, growing the buffer until the key fits. A 1251 field that cannot hold exact text goes through cp1251_to_utf8 first and is then decoded again inside the collator. That is a wasted round trip for every name and topic key during a sort. I will add cp1251_to_utf16, one char16_t per byte taken from the same character table. I will also add a SortKey overload for std::u16string_view that wraps the buffer in a read-only UnicodeString instead of copying it. The buffer loop moves into a shared KeyOf helper so the two overloads cannot drift apart.

The risk is that the two paths disagree for some byte, for example a control byte, the one unassigned slot, or a combining sign. A test should therefore cover all 256 bytes. Each byte is tried alone, and also between "\xC0" and "z", so any contextual effect on the key would show up. For every case the test asserts that the UTF-16 key equals the UTF-8 key.